Several source and test files no longer match the project's formatting style. Include groups are broken up by stray blank lines, and long assertions and calls are wrapped by hand in ways the formatter would not produce. Bring them back to the formatter's output so that format checks pass and reviews stay free of whitespace noise.

In this test file, the block of project includes has a blank line between the dbf table header and the support headers. That splits one sorted include group into two. Further down, the EXPECT_EQ on the split lines of done.err puts its expected vector on its own continuation line, which runs past the column limit. Neither affects behaviour. They are just places where hand edits drifted from what the formatter emits. The same kind of drift shows up across other files: over-long single lines, lines broken too early, and brace initialisers wrapped oddly.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result matches the configured style exactly and the style check stays quiet. The expected strings, including the umlauts, must not change, so each test asserts exactly what it did before. No new test is needed. The existing tests and the format check passing cover it.